Reading a streamed dataset row by row is slower than it should be. The common case, a browsing dataset whose cursor stands on the row being read, still pays for the full general path on every cell access: an out-of-line call, the general lookup, and bounds checks done out of line for every indexed field access. The geometry read also copies the converted blob one time more than needed. Cell reads of the current row, and geometry values read from them, should be as cheap as possible while giving the same results and errors as today.

Today `CurrentView` is an out-of-line member, and every read goes through the full general path: it checks the column, works out where the current row's value lives, and returns it. `Fields(index)` is out of line as well, even though it only does a bounds check and a dereference. For a streamed dataset in Browse state whose position is on the frontier, with the frontier not held, the answer is simply the cursor's own view of that column. That holds only where the kind does not make the value get read as a date. Everything else still needs the general path.

My plan is to define `CurrentView` inline in the header with a narrow fast test and keep the old body as `CurrentViewOtherwise`. The fast test needs `state_ == Browse`, `onFrontier_`, `!frontierHeld_`, the column in range of a per-column flag, `pos_ < View().Size()`, and `View().At(pos_).id == frontierId_`. The flag vector is filled when streaming starts in `StreamRowsByKey`, set for every kind that is not a date kind. Cases that fail the test, such as an out-of-range column, a date column, editing, or a held frontier, fall through to the old path, so errors like "Field not found" stay the same. `Fields` also goes inline, and its throw moves to a `[[noreturn]]` out-of-line helper so the inline body stays small and the message is unchanged. `NotifyDetails` can return early when there are no details, which avoids copying the vector on every move.

In the geometry code, `GetValue` views the stored value once and passes it on. The converter returns a string_view into its writer, so only the copy into the Variant is left. Tests should check that date columns on the frontier still come back converted, that held frontiers and edit buffers win, and that an index out of bounds still throws the same message.